The six picker types (Uniform, Linear, ExponentialIndex, ExponentialWeight, First, Last) are spelled out by hand wherever code has to cover every combination of walk bias and start bias. The explicit template instantiations of the walk functions repeat this 6×6 grid, and the tests and run-time dispatch keep their own copies. Adding or renaming a picker means editing several lists that can silently drift apart, leaving an instance missing at link time or untested. I want one shared source for the set of picker pairs, with every walk instance still instantiated exactly as before.

Right now the walk-instantiation macro in this file explicitly instantiates `dispatch_walk_chunk` for `PositionalBlocks`. It then calls `CORVANE_INSTANTIATE_WALK_ROW` once for each of the six edge pickers. That row macro calls `CORVANE_INSTANTIATE_WALK` once for each of the six start pickers. The full 36-pair grid is written out by hand here, and the same enumeration exists in other places. The test helpers have their own loops over `kAllBiases`, and the graph dispatch code has its own flag and picker switching. Nothing ties these lists together.

I'll put the pair enumeration into a small header, `instance_lists.h`, as a macro `CORVANE_EACH_PICKER_PAIR(M, ...)`. It calls M with the fixed leading arguments followed by an edge picker and a start picker, for all 36 pairs. This file then replaces the two nested rows with one line: `CORVANE_EACH_PICKER_PAIR(CORVANE_INSTANTIATE_WALK, IS_DIRECTED, FORWARD)`. `CORVANE_INSTANTIATE_WALK` takes (IS_DIRECTED, FORWARD, EDGE, START), so the list macro has to put the extra arguments first and the pair last. I need to check that the header I write does exactly that.

I'm not making this a template or constexpr list, even though the picker switch suggests one. Explicit instantiations have to appear as declarations in a translation unit, and a preprocessor list is the simplest thing that produces them. Once the row macro goes away, I'll grep to make sure nothing else still uses `CORVANE_INSTANTIATE_WALK_ROW`. `CORVANE_INSTANTIATE_WALK` being defined after the macro that uses it is still fine, because expansion happens at the use site. The new last line must not end in a continuation backslash.

Alongside this, `with_flag` moves into a common `flag_switch.h`. The test helpers also move into shared headers: the instance struct, the 144-instance list and its naming, `same_walks`, `count_steps` and `mixed_starts`. Other suites can then iterate the same instances. The parameterized all-instances suite is what should pin this down. Each of the 144 combinations has to link and run, so a pair dropped from the shared list would probably show up as an undefined symbol, or at least as a failing case.